The AudioUnit editor window's X11 event loop has its own inline code for spotting when the window is closed, either destroyed or closed by the window manager. Other host editor windows probably need the same check. That logic should live in one shared place so the windows behave the same and stay in sync.

Right now AuEditorWindow::run drains the X queue with XPending and XNextEvent. On a DestroyNotify for x_->window it sets x_->destroyed and returns. On a ClientMessage whose first data long equals x_->deleteWindow it returns without setting destroyed. Otherwise it runs the main event loop timers and polls the connection fd for up to kWaitMilliseconds. That close detection is generic X11 and has nothing to do with AudioUnit, so I'm moving it into a shared helper in host/WindowEvents.h. The helper takes the display, the window, the delete atom and a pointer to the destroyed flag, and returns whether the loop should stop. I'd rather have one free function than a base class, because the windows keep their X state in different structs.

The helper has to keep the two cases distinct. Only a DestroyNotify for our own window sets the flag, since the destructor probably uses it to skip XDestroyWindow. A WM_DELETE_WINDOW message returns true and leaves the flag alone. It also has to drain every pending event before returning false, so the poll doesn't block while events sit queued. Other editor windows with copies of this loop should switch to the helper too, which still needs a look. A test should cover both close paths and the flag behaviour, and check that DestroyNotify for a different window is ignored.